Every prime, the search merges the route's class n ≡ X (mod M) with each slot's class n ≡ r (mod d). Doing that, it recomputes gcd(M, d), d/g and a modular inverse through chains of divisions. For the small steps that real data files use, this is needless per-prime work. It should be done once at set-up so the hot path gets faster, and results must stay the same.

Right now lift_to_slot_class gathers the distinct steps among the live slots. For each one it calls gcd_with_step(M, d), divides to get d/g, and, when d/g > 1, calls inverse_mod on (M/g) mod d/g. Slots that share a step share the result, but the work is still repeated for every prime. All three values depend only on M mod d. So for a step no larger than max_tabled_step I can table them once per slot in prepare_search, with one entry per residue, and index by M % d. I won't cache across primes, because M changes every time and a lookup table is simpler. Steps that are larger or zero keep the existing per-call solve.

The table is built only when d != 0, which means M % d never divides by zero. The compatibility test currently compares x % g with r % g. Since g divides d, I can check whether (r − X) mod d is a multiple of g, which reuses need. That means need has to be computed before the test, not only inside the d_g > 1 branch. The inverse is now a u32, so the cast has to hold. lift_to_slot_class also needs the setup passed in, and every caller has to be updated. A test should show that tabled and untabled steps give the same survivors and the same n for a range of M.